Numbers are read and written in several places, and each place does it its own way. The limits dialog and settings text do not accept "10M" for 10 MHz, although the value fields do. Quantities are written with only nine significant digits, so a value written out does not always read back the same. The goal is one reading and one writing of numbers everywhere. A bare prefix after a number should be read as that prefix of the group's base unit. Written quantities should read back exactly.

Today `ReadQuantity` trims blanks and skips a leading '+' by hand, because `from_chars` does not take a plus. It then parses with `from_chars`, rejects results that are not finite, and requires the rest of the text to match a unit of the group through `FindUnit`. So "10M" fails, because "M" on its own is not a unit. `Quantity` formats with `%.9g` through `snprintf`, which can lose digits of a double. The limits reader, the line reader and the SCPI numeric reader each have their own copy of this parsing, with small differences in how they treat signs, points and exponents.

I will make every one of these use the shared scan-and-write helpers in settings/numbers.h. In `ReadQuantity` I take the scanned value and its length, and look for a unit in what follows. If no full unit matches, I accept a single character that `PrefixFactor` knows, but only when `BaseUnit(group)` is non-empty. Otherwise "5k" would turn into a number in a group that has no unit to scale. `Quantity` writes through `WriteNumber` and shows "?" if that returns nothing. With that, `<charconv>` and `<cstdio>` are no longer needed in this file.

Edge cases need a look. An 'E' that starts a unit must not be taken as an exponent. I also need to confirm that the default scan still accepts a leading '+' and still rejects non-finite input, as the old code did. Tests should pin down several cases:
- "10M" in a frequency group gives 1e7, and "10MHz" gives the same.
- A prefix alone is rejected in a group without a base unit.
- "+5 Hz" still reads.
- A two-character unknown suffix fails.
- `Quantity` output reads back as the same double.